Repair's tries only run on threads the search starts for itself, even when the caller, such as the mount or rescue, already keeps a pool of workers. Repair should be able to draw its extra threads from a pool the caller hands it. This avoids starting a second set of threads beside the one already running.

Right now RepairOptions has a `threads` count (default 1), an optional budget, and the two measuring switches `checkpoints` and `meet`. Nothing in it lets the caller say where the extra threads come from, so the search probably starts its own. Elsewhere, salvage and the checksum beside the decoder now take a WorkAhead pointer instead of a thread count or mode flag. The mount keeps a single WorkAhead for its readers and cache. Repair should be able to join that pool rather than start a competing one.

I'll forward-declare WorkAhead in the header instead of including pack/work_ahead.h, which keeps the header light. I'll add an `engine` pointer that defaults to null. Null keeps today's behaviour: the search builds an engine of its own sized by `threads`. I'll also make the comment on `threads` say plainly that the caller's own thread counts among them. The repair code that reads the options still needs updating to use a given engine, and I need to decide how `threads` and the engine's size relate when both are set. A test should show that repair with a shared engine gives the same result as repair with a null engine and the same thread count.